A dry run of a phrase replacement should be able to show a unified diff without first building the whole modified text. Today the line-diff helper needs the new text in full and takes byte ranges into it. For a large file with a few changed lines, that means splicing and holding a second copy of the file only to copy a handful of lines out of it. The diff should be made from the old text plus a description of each changed line. The output must still be what the full line diff gives, including when the last line has no final line feed.

Right now unifiedDiffOfLines takes both before and after. Each ReplacedLine carries newBegin/newEnd, and the '+' lines are cut out of after with appendLine. The size estimate uses newEnd - newBegin. So the caller, probably PhraseSplice, has to build the whole spliced text in out just so the diff can slice a few lines from it. The lines elsewhere are all taken from before, so after is needed only for the changed lines.

I'll drop after and newBegin/newEnd. Each ReplacedLine gets a newLength, which keeps the buffer reservation exact. A NewLineWriter callback appends the new version of lines[index] straight into the output. Offsets into a hypothetical new text make no sense without that text. A precomputed string per line would bring back the copying I want to avoid. A std::function lets the phrase engine write the replacements (appendPhraseReplacement) for the line on the fly.

One edge case matters: a changed line keeps the old line's end. After writing the '+' line, I check before[oldEnd - 1]. If it isn't '\n', the line was the unterminated last line, so I add a line feed and the "No newline at end of file" note myself. newLength is the length with its line feed, if it has one, which is how the header comment should read.

Callers and the splice engine must change to produce edits instead of text. Tests should apply the produced diff with a strict patch-style applier and check it gives the real modified text, especially with and without a final line feed and with adjacent changed lines.